Today a role can make every save of a matching record expensive by storing subscriptions with huge notification texts or key lists. It can also grow a statistics record's categories without end, or store unbounded data overall. The server should bound each of these so that one role cannot burden others. The per-role storage total should be one the operator can change.

The schema class already caps subscriptions per role, their total bytes and pushes. Those bounds leave room inside one subscription body for long titles, alert keys, sounds and categories, long desired-key and argument lists, and field values filled into texts, and every matching save reads all of it. Statistics records take category names without limit, and nothing caps what a role stores in all. I am adding constants for the texts (1024 bytes), the keys (64), the filled characters (4096), the category bytes (64 KiB) and a 256 MiB default per-role storage. That default probably feeds the role_storage_bytes placeholder that seeds tallowmere.limits, where the operator can override it and reinstalling keeps the override. A fixed constant would not allow that, so the limits table is the right home.

The stats manager needs the same 64 KiB bound when merging names, and the two values have to stay equal. A record already past the bound keeps its stored names and is still counted on. Tests should pin that a record is measured by its text even when compressed, that the charge is refused with 54000 past the total (publishers are exempt), and that reinstalling keeps the operator's value.